LocalLoss evaluates the loss rate at six points along the incoming path, and each point calls an exponential to blend the low-velocity and high-velocity friction laws. This sits in an inner loop, so those exponentials are a noticeable cost. I want the incoming-path sum to need fewer exponentials while giving the same loss to rounding. I also want a test for the blended regime, with Y near 0.7 and the energy changing along the path, because today that region is where a speed-up could quietly change the physics and nothing would catch it.

At present LossRate(X, Y) returns 0 for Y ≤ 0. Otherwise it forms v = Y·kBohrVelocity and c = 0.7/v, computes e = exp(−2.0408…·Y²), and returns X(c + w(v − c)) with w = 2e/(1 + e²). In LocalLoss the incoming loop calls it once per point, with the energy interpolated linearly from E0 to E1. Y² is proportional to E/M1, so Y² is linear in n along the path. That makes e a geometric sequence. It can start from exp(−k·kEnergyToBohrVelocity2·E0/M1) and be multiplied each step by exp(−k·kEnergyToBohrVelocity2·(E1 − E0)/(kPathSteps·M1)). That is two exponentials instead of six. I will split LossRate into a LossRateWith(X, Y, e) that takes e precomputed, keep LossRate as a thin wrapper around it, and name the width constant kLawWidth so both paths share it.

The geometric step is only valid when every point has a positive energy. BohrVelocity clamps to 0 for E ≤ 0, and LossRate returns 0 there, which the recurrence would not reproduce. So I will take the fast route only when E0 > 0 and E1 > 0, since linear interpolation between two positive ends stays positive. Otherwise the existing per-point loop stays. I will leave the outgoing path's evaluation alone for now, though it probably deserves a look later. Repeated multiplication drifts by a few ulps over six steps, which a 1e-12 relative tolerance easily covers.

The test should compute the expected value independently of the new code. It will reimplement the rate with the literal constants, sum six incoming points using inel->FFF at the interpolated energy and six outgoing points at E0, then scale by s·1e-10·6.2415…e18. It should cover falling energy (200e3→120e3), constant energy (ratio exactly 1), and rising energy (60e3→90e3), all in the blended region. A static partner at the origin keeps the distances simple.